Comment handling treats G-code comments inconsistently. A ')' inside a ';' comment seems to end it, so text after it is read as words. Stripping and word checks should agree: a ';' comment runs to the end of the line, and words after a closed parenthesised comment count.

The word checks show the flaw. "; NOTE (A) X1" is not comment-only today, so the ')' ends the ';' comment and X1 is read as a word. "(A;B) X1" is comment-only, so a ';' inside parentheses swallows the rest of the line. "G0 (AT TOP) T5" is not a tool change. The scanner probably lets either delimiter open or close the other. The fix is one rule: inside parentheses only ')' matters, and outside them ';' ends the line.

RemoveComments probably shares or mirrors that scanner, so I want its table to pin the same rule. With "G1 X1 ;NOTE (A) Y2", everything from the ';' goes and Y2 does not come back. With "G1 X1 (A) Y2 ;B) Z3", the parenthesised comment goes, Y2 stays, and the stray ')' after ';' closes nothing, so Z3 goes too. The result keeps its spacing and the trailing "\r\n".